The opcode tests check the same ground three times. One test compares the specialised equations with the general step loop. One compares the specialised decisions with the comparison rules. A third compares fused superinstructions with the traced chart. Each has its own equation list and loops, and each leaves gaps: the fused test holds `b` at 3, and the traced side is never checked against the general forms. I want one test that covers specialised and fused nodes against the general evaluation and comparison rules, over every pair of operands. It should stop a shape's comparison at the first mismatch so failures stay readable.

Today there are three tests. SpecialisedEquationsGiveTheStepLoopsValuesAndTypes loads a chart per equation and checks that the node is not the general Equation opcode. For every pair from kOperandValues it compares the bits and type of `r` with evaluateEquation on the compiled equation. SpecialisedDecisionsFollowTheComparisonRules builds a decide on `a` and `b` for each operator. It checks the outcome against decisionDiamond for numbers, an empty against a number, two empties and two equal texts. FusedNodesDoWhatTheNodesAsWrittenDo runs equationThenDecision untraced and traced, directly and through a junction, and only checks that the two agree. In that test `b` is always 3, and nothing says the traced run is itself right.

The fused test's chart shape already exercises every specialised equation and every specialised decision. The traced chart runs those nodes as written. So I can fold the first two checks into it. For each operand choice I compute the general result with evaluateEquation on the traced chart's cells, then the expected outcome with decisionDiamond of that result against `c`. I assert that the traced `r` matches in bits and type and that `taken` matches the outcome. Then I assert that the fused chart matches the traced one. One shape builder, one equation list, one loop. I also add "r = a" to the list, since the old equation test had the plain copy and the fused list did not. I also check that the traced copy's trunk0_1 is not Opcode::Equation, as the equation test did.

To get every pair of numbers for `a` and `b` without a third nested loop, I set `b` to `(a + c) % kNumbers`. For each `a` in the numbers, `c` runs past kNumbers, so every `b` index appears. The choices for `a` stop at the empty one, because a text `a` would raise the alert. `c` also takes the text choice. When `a` is empty, the general cell stays empty rather than taking the equation's value, so the empty result's type is what the traced and fused runs must reproduce. I set the text with `units.assign(1, u'7')`.

Some coverage leaves this file. The old decision test compared two equal texts directly. Here the left side is always the equation's result, so text against text cannot occur. The decision unit tests elsewhere compare texts, lists, empties, undefined and NaN by type and value, so I am content to rely on them. A few of the old equations ("r = a - 0.1", "r = a / 7", the longer mixed one) go. The remaining list still has each operator with a constant and with `b`, plus a two-operation form.

I move the body into a lambda and use ASSERT, so the first difference returns from that shape and does not flood the output with hundreds of related failures. The labels go into a ::testing::Message. A small `bits` helper bit-casts `math`, so NaN payloads and signed zeros compare exactly.

The trace check at the end uses the last shape built. That is now "r = a" through a junction with "<=", so it no longer stores `b`. The expected trace becomes `a=2` in, `r=2` out, then the junction, `decide r=2 c=1`, and the false branch setting `taken=0`. That still pins down that tracing shows the junction and the decision as separate lines.